The media tests build their sample movies with local helpers: an H.264 MP4 clip, a MOV with chapters and annotations, and an AVI whose codec is renamed to one no decoder knows. Those helpers live in one test file. A new suite of conversion tests needs the same clips, and the only way to get them today is to copy the fixture recipes. Make these sample movies available to any test from the shared fixtures. The unknown-codec AVI in particular should be built once and reused, and it must never be left half-written when several test processes run at once.

Right now this test file defines Mp4() and MovWithChapters() in its anonymous namespace. BrokenFilesAnswerAStatus builds unknown.avi inline: it encodes an MPEG-4 AVI through MakeFixture, reads the bytes, replaces every "FMP4" with "ZZZZ" and writes the result straight to the fixture folder. The new conversion tests need Mp4() as well. Because these helpers sit in an anonymous namespace inside a .cpp, nothing else can reach them.

I'll move all three recipes into the shared fixture header next to MakeFixture and WriteTextFixture, mark them inline, and add <iterator> there for istreambuf_iterator. The unknown-codec build becomes its own function, UnknownCodecAvi(). Inline, it rewrote the file on every call. MakeFixture already caches its outputs, but this patched file is made by hand, so I'm giving it the same treatment. If unknown.avi already exists, the function returns it. Otherwise it writes the patched bytes to a file named with getpid() and renames that file into place. Test binaries may run in parallel, so a reader must never see a truncated AVI, and a rename within one folder gives me that. The byte-replacement loop stays exactly as it is.

Here, the two local definitions and the inline AVI block go away, and the test calls UnknownCodecAvi(). The header has to be included in this file; that is probably already the case because MakeFixture is used, but I'll check. Two things need checking in the test. The existing assertions must still pass unchanged: FindTrack returns a nonzero video track, and the user is told 'ZZZZ'. A second call has to return the cached path without re-encoding. The conversion suite then shows the helpers work from a second translation unit without duplicate-symbol errors.